Request ids from NewRequest can collide when several threads create requests at the same moment, because they read the same clock nanosecond. Each request's trace is stored under its id, so a repeat overwrites or mixes traces. Ids made concurrently within one process must always be distinct, and the request timestamp should stay consistent with the id.

Right now NewRequest formats the id as the Unix nanoseconds of one base::Now() call, a dash, then the low four decimal digits of the nanosecond part of a second Now() call. Two threads that read the same first nanosecond will often read the same second one too, so the suffix does not separate them. I could widen the suffix or add randomness, but that only makes a clash less likely. What I want instead is to force the first number to be strictly increasing across the process. A static atomic holding the last value handed out, advanced in a compare_exchange_weak loop to max(now, last+1), does that without a lock. Relaxed ordering is enough because only the counter itself matters.

Since the first number can now run slightly ahead of the clock, Timestamp has to be rebuilt from the same adjusted nanoseconds through base::FromUnix, not taken from the raw Now(), so the id and the timestamp agree. The test spawns 8 threads that make 20,000 requests each and checks that the set of ids has exactly 160,000 entries.